When the work folder check fails, the error message box shows the folder path using `work.string()`. For paths with non-ASCII characters this can come out garbled or fail to convert. The message should show the folder path correctly so users can tell which folder is wrong.

In `TfKestrel::CheckWorkFolder`, when the work folder is missing or is not a folder, I build the message from the localized problem text, the path, and the expected-folder text, then pass it to `app_.desktop.messageBox`. The path part comes from `work.string()`. That gives the native narrow encoding, which on some platforms is not the UTF-8 the rest of the message and the box probably expect. Non-ASCII folder names could therefore display wrongly, or the conversion could throw.

I want one shared helper that turns a path into display text, rather than repeating a conversion like `u8string()` with casts wherever a path goes into UI text. I'll add a `PathText` function in `shared/PathText.h` and use it here. Other places that put `.string()` into messages probably need the same fix and are worth checking. A test should feed a path with non-ASCII characters into the helper and confirm it yields the expected UTF-8 bytes, and should confirm plain ASCII paths come out unchanged.